The SPI controller record today carries a copy of the per-call context (I/O library, clock, stop token, console output, progress) and the master-stuck flag. That copy is made once at controller init, so every register access, grant wait and flash operation reads environment state from a stale snapshot tied to the record rather than from the session doing the work. The context should belong to the caller, such as a slot session, and be passed into each controller and flash operation. The record should keep only hardware addressing.

Right now SpiControllerInit stores the context in record.context and clears record.master_stuck. SpiGetGrant and SpiReleaseGrant then read record.context.clock, record.context.stop and record.context.out, and go through ReadControl and WriteControl, which reach SpiRegRead and SpiRegWrite. Those use record.context.io. So the record mixes two things: bus, device, function and base address, and a copy of the session's runtime state. The stop token is copied into that copy. The flash layer only reaches the context through Spi(record).

I considered keeping a pointer back to the session's context inside the record. I rejected it because it would still tie the two lifetimes together and hide the dependency. Instead I thread SpiContext& explicitly as the first parameter through the whole chain. That covers SpiControllerInit, SpiRegRead/Write, Read/WriteControl, and SpiGetGrant and SpiReleaseGrant. It also covers the flash-side SendCommand, SendAddressed, ReadStatus, WriteStatus and the wait helpers, which need the context to forward it to the controller calls. The context is a mutable reference because master_stuck moves onto it.

SpiSlotSession builds context_ in its initialiser list and passes it everywhere. The test rig keeps its own context member, set in Init. In SpiGetGrant the timeout and release-on-failure behaviour stays as it is: on a stop or timeout, the grant request is still cleared. Tests should pin that the grant poll honours the passed context's clock and stop token, and that register accesses go through the passed io.